The soak test's parameterized runs show up under bare index names such as Runs/Soak.Test/3. When one fails, the log prints the parameter as a raw byte dump, so it is hard to tell which clock and poll settings broke. Each run should carry a readable name built from its settings, and its parameters should print legibly.

Right now the Soak suite is instantiated from kRuns with ValuesIn and no name generator, so gtest numbers the cases. Because SoakRun has no printer, gtest falls back to dumping the struct's bytes when it reports the parameter. The runs differ by start_time, poll_us and seed. Start times like 12345.6 are fractional, so an index tells a reader nothing about which clock reproduces a failure. I'm adding a PrintTo overload in the same namespace, where argument-dependent lookup finds it, to print clock, poll interval and seed. I'm also passing a name generator to INSTANTIATE_TEST_SUITE_P that builds names like clock_<start>s_poll_<us>us.

Test names may only contain letters, digits and underscores, so the '.' from a fractional start_time has to become '_'. That needs std::replace and so <algorithm>. <ostream> is for the printer. Names must be unique within the suite. They leave out the seed, so I need to check that no two kRuns entries share both a start time and a poll interval. A quick gtest listing should show the new names and no duplicates.